Every MersenneSquarer builds its own FFT transform for its length, even when other squarers on the same thread already use that length. Running many squarers side by side repeats the same costly setup. Squarers of equal length should build the transform once and share it, without losing independence.

Today Impl::init builds a fresh bigfft::Transform of half length m with std::make_unique, and the squarer owns it. Owning it keeps it alive as long as the squarer, since no cache can take it away. But each squarer pays the full construction cost, even when the same m was just built elsewhere on the thread. The project seems to have a per-thread cache of transforms, reached through bigfft::transformFor. Using that cache with a plain reference or raw pointer would be wrong, because the cache can evict its entry while a squarer still needs it. So I hold a std::shared_ptr<const bigfft::Transform>. The cache and the squarers share ownership, eviction only drops the cache's share, and the transform lives until the last squarer lets go.

The const matters: a shared transform must not be changed through one squarer. I still need to check that the squarer only calls const methods on t, and that transformFor returns a shared_ptr to const. The class comment should say the squarer holds a share of its transform, not that it owns it. Init runs again when a step is redone with a longer transform, and reassigning t just drops the old share. Tests should pin down that two squarers of the same exponent get the same transform object, and that results stay correct after the cache evicts an entry a live squarer still uses.